The reader study's output is written several ways: the window's tables, aligned text, CSV and a hand-built JSON document. These can drift apart and say the same thing differently. The JSON and the clipboard should come from one report document, so every output agrees.

Today the reader study builds its JSON by hand in studyReportJson, and it leans on the optional overloads of jsonNumber and jsonInterval, which print null when a value is absent. Text, CSV and JSON are each assembled on their own, so a field can be phrased one way in the window and another for scripts. I want the JSON to come from a report document instead, through studySection for "readers" and studySourceSection for "source", with reportReaderStudy in reports.h putting it together. With that, studyReportJson goes away.

Once it is gone, the optional overloads probably have no caller left, so I drop them from the header and the source. The comment then only needs to say null for non-finite values. A missing value presumably becomes the document's business, but I still have to check that no other code calls the optional forms. Tests should pin that jsonNumber prints null for NaN and infinity and that jsonInterval prints [low, high].